The same "cut blanks off both ends of a string" logic is written out by hand in several places: drive string formatting, the CLI's answer reading and box text, the file-test cleanup, and SCSI inquiry parsing. Each copy differs slightly. Consolidate it into one shared helper so trimming behaves the same everywhere and is easier to maintain.

StripNulls currently trims spaces by hand. It finds the first and last non-space characters, returns an empty string when there are none, takes the substring between them, and then truncates at the first NUL. The CLI's BoxText and Trimmed, the filetest TrimBlanks, and the diskio TrimSpaces repeat the same find_first_not_of/find_last_not_of pattern. Only the character set changes: space, newline, or " \t\r". I'm replacing all of them with platform::Trim from platform/Trim.h. It takes a set of characters to strip and probably defaults to a single space, because the calls with no set are exactly where spaces alone were stripped.

StripNulls must keep working in the same order: trim spaces first, then cut at the NUL. Trailing spaces that sit before a NUL therefore stay. A string made only of spaces must still come back empty. Tests should cover trimming with the default and with a custom set, all-blank input, empty input, and strings with no blanks at all.